On the Project Report, a dealer's address with no blanks, such as an e-mail address, may run on over the empty row beneath it. When it does not fit on one line it is broken after a mark. A line then ends in "-", which reads as a word the page hyphenated. Such an address should break before its marks (".", "@", "-"), so each new line opens with the mark and shows that the address goes on. The print dialog's "..." chooser is now guarded by a net the program puts over every file dialog, and its test should set it up that way.

For long dealer texts, the test in ReportPageTest.LongDealerTextsKeepToTheirColumnAsTheClientsDo only checks that a whole address, once its lines are joined, gives back the original text. That passes whether the break falls before or after a mark. Today the line breaking puts each mark at the end of its part, so an address containing "-" can end a line in a hyphen. That is the wrong reading. I am moving the break to before the mark, and this test has to say so, or nothing stops it going back.

In the whole-address branch I split the text into lines and keep the join check. I also require that every line after the first starts with one of ".@-" and that the line before it does not end in "-". Addresses have no blanks, so every break in them should come before a mark. The strict first-character check fits that, but it probably depends on the breaking also keeping leading marks with the character after them when it has to cut inside a part. The failure message should print the lines joined by "|" so a bad break is easy to read. One edge case: calling front() on an empty line would be undefined, so I am counting on the breaking never producing an empty line. The cut-with-"…" branch gets braces but keeps its check. The header comment gains "broken before its marks".

The print dialog chooser test now has a different premise. The comment called it "the program's guarded chooser", as if the print dialog brought its own. The guard is now a net the program lays over every file dialog. A test that opens the print dialog without that net would exercise an unguarded toolkit chooser. So the test must install it the way the program does, by calling platform::guard_every_file_dialog from toolkit_dialog_guard.h before the message hook is cleared and the window opens. The comment should describe the chooser as one the program's net guards.

What the chooser test should pin down stays the same: Delete and Yes on a job folder in the home folder move it to the trash, and the name typed afterwards lands in the output-file box. The shared delete_in_dialog helper now finds the row by name rather than taking the first row, and it can type into the name box. That helps here, because the home folder may list entries before the victim folder.